When the host reads or sets one of an audio unit's overridable properties, such as latency, its input and output busses or maximumFramesToRender, the call goes straight into the module's code with nothing marking it as a call into the module. A property whose last action is a jump into the C library can therefore crash with no frame of the module left on the stack, and the crash guard then blames the host. The host should mark these property calls the way it already marks render blocks and render resources, so that such crashes are put down to the module.

Today AVAudioUnit calls the AUAudioUnit's property methods directly: audioUnitName, latency, inputBusses, outputBusses and maximumFramesToRender, plus setMaximumFramesToRender in prepareStep. These are overridable properties, so a loaded module supplies their code. The header comment of platform/dispatch/ModuleCalls.h lists where the host puts a ModuleCall: the factory, the render block, render resources, view drawing and so on. Property reads and writes are not on that list. If a module's override crashes after a tail jump into libc, nothing on the crashing thread ties it to the module.

The fix is a small member template on AUAudioUnit, hostProperty, that takes a member-function pointer and forwarding arguments. It opens a module_calls::ModuleCall scoped on moduleOwner() and then invokes the member. I need a const overload too, because getters like latency and inputBusses are const and AVAudioUnit's accessors are const. I am choosing this over wrapping each call site by hand with its own ModuleCall. A single entry point keeps the marking uniform, is easy to grep for, and lets the header say "host code calls a unit's overridable properties through here." Marking inside each virtual getter would be wrong because modules override them. The header needs <utility> for std::forward and the ModuleCalls include.

Inside AVAudioUnit I route latency, numberOfInputs, numberOfOutputs and the four bus helpers through hostProperty(&AUAudioUnit::inputBusses/outputBusses). I do the same for the maximumFramesToRender comparison in prepareChangesRender and for the get-then-set in prepareStep. The null checks on unit_ stay as they are. name() still calls audioUnitName directly. I should check whether that is overridable and should also be wrapped. Its place in the header decides that, so it needs a look. The bus objects' own setFormat, format and name calls are not wrapped here. Whether busses are module code is a separate question, probably worth a look too.

Other host code has to follow. The test helper that renders silence sets maximumFramesToRender and reads the busses. AUEnginePlayer reads MIDIOutputNames and sets the MIDI output event block. AUExtensionManager reads factoryPresets and currentPreset and sets currentPreset. All of these move to hostProperty. The ModuleCalls.h comment should list the unit's overridable properties, its MIDI event block and its view controller's lifecycle calls among the marked calls. The same header also grows an ownerOfRaiser resolver, and its doc is reworded: it now looks for the outermost matching frame and blames the module when the raise came straight from the start of a module call. That belongs with this work, since fatal errors raised from property calls are also covered.

Edge cases: hostProperty returns whatever the member returns, including the shared_ptr busses, which may be null. The callers' existing null and count checks still apply. The ModuleCall must stay in scope across the whole invocation, so it is a local in the frame. That matches the mark lying in the host's calling frame, as the header describes. Template deduction for the setters has to accept arguments that only convert to the parameter type, such as a nullptr preset or an int for AUAudioFrameCount. Keeping separate P and A packs handles that.

A test should load a module whose property override crashes after a tail call into libc, such as latency jumping to abort. It should check that the crash is charged to that module, not to the host. It should also check that ordinary property reads through hostProperty still return the unit's values, and that innermostModuleCall reports the module during the call and reports nothing after it.